The tests for "Copy SMS to database" only run against a SQLite copy of the shipped database file. The program also works against a PostgreSQL server, and this path is never checked there. So a copy that splits rows across SMS_In and SMS_Out, stores all or nothing when a row is refused, and reports what was left out could break on the server without any test failing. I want the same tests to run on both engines. The full-disk tests should stay file-only, since only a file can run out of room.

Right now CopySmsToDatabaseTest is a plain gtest fixture mixed with SmsTestBase. It works on `databaseFile`, and it counts rows with `QueryCount(databaseFile, ...)` after closing the database, because the file is held exclusively while open. The refused-row test adds a trigger with `RunSql` using SQLite syntax. All of this assumes a file. The other database tests are moving to the shared engine fixture: the archive search keys, the database copy and the phonebook tests now derive from `EngineTest`, use its `file`, `Run`, `Count` and `Sql`, and are instantiated with `TELVANE_ON_BOTH_ENGINES`. This suite should move the same way so the copy is exercised against a server database too.

I'll derive the fixture from `EngineTest` as well as `SmsTestBase` and switch the tests to `TEST_P`. SmsTestBase probably opens its own database during construction. The engine's database only exists after `EngineTest::SetUp`. So in SetUp I call the base first, and return if it skipped (no server available) or failed fatally. Then I close the database and reopen it on `file`, asserting with `OpenErrorText()` so a connection problem is readable.

The old helper `Count` now clashes with the fixture's own `Count(sql)`, which I need inside it. I'll rename the helper to `Rows(table)`. It still closes, counts through the fixture and reopens on `file`. The comment should say "database" is held exclusively, not "file". I should check that closing and reopening behaves well on the server side too.

The refused-row test is where the engines really differ. SQLite uses `RAISE(ABORT, 'no')` inside a trigger body. PostgreSQL needs a plpgsql function that raises an exception, plus a `FOR EACH ROW` trigger with a `WHEN` clause. I'll pass both through `Sql(sqlite, postgres)`. The expected box text is "Nothing was stored in the database: no". That holds only if the server's error text arrives at the same message as SQLite's. It may carry a prefix, so this needs checking against how the driver reports errors. Both tables must still count zero, which pins down that the copy is one transaction on the server as well.

CopyOnFullDiskTest stays a plain file test. A full disk, a size limit and a file's mode only make sense for a file, and the comment above it should say so. Other files do the same: DatabaseFileCopyTest and PhonebookDatabaseFileTest are instantiated with `Engine::Sqlite` only. WithoutDatabaseNothingIsWritten just closes the database, so it should read the same on both engines ("Cannot Open SMS_IN"). The header comment should describe both engines.

The tests should fix the same behaviour on both engines:
- rows go to their tables with text, date and numbers intact, and the list is left alone;
- copying twice doubles the archive;
- reports and undecoded rows are skipped, with the status-bar note;
- an empty list gives the warning;
- an invalid date is reported but the row is still stored;
- a refused row stores nothing;
- with no database open, nothing is written.

On a machine without the test server, the server variants should skip cleanly rather than fail.